After a depreciation run over a large register, the window stalls twice: once while the computed rows are kept for a later save, and once when the previous result list is thrown away. Computing should finish without these pauses, and saving should write the same amounts as it does today.

Today TBtnJszjClick keeps the computation as Depreciation::savedRows(run.rows), so every computed row is converted to a Saved on the window's thread before the list is shown. TBtnSaveClick then passes that list to saveBeside, or an empty list for a search listing so that its statement is read again. I will keep run.rows as they are by moving them into m_computed. saveBeside will take QList<Computed> and probably does the conversion itself beside the window's thread. The declaration of m_computed in the form's header has to change to the Computed type too. The save branch keeps its meaning: for Listing::Computed it passes the computed rows, and otherwise an empty list, so saving still falls back to the list statement.

In the same change, replaceResults stops dropping the old result table in one statement. It renames that table instead, and the next runBeside empties it in blocks of ListStep rows through trimOldResults while the cards are computed. A test should check three things. First, saving right after computing writes the same amounts as before. Second, saving from a search still reads the rows through its statement. Third, a second run after a large one removes the old table, and temp.zczj_old then holds the list that run replaced once that run has finished.